The CSV import component reads delimited text only by its long-standing rules. Under those rules a quoted value cannot run past a line end, and a quoted empty value looks the same as a missing one. A quote that is never closed is also closed silently. Files written to the common standard for CSV text therefore come in wrong. We want the import to offer a published, per-component choice between the existing rules and the standard ones. The existing rules stay the default so current forms and saved settings behave as before. The choice must show in the component's published properties and survive a write and read of its settings.

The import component already publishes a fixed set of properties. A description test checks the full name list, the kinds and type names of a few entries, and the identifier lists of enumerated properties such as FieldSeparator. A settings test checks that a fresh component is written with each enumerated property at its first identifier, for example FieldDelimiter = fdlNone. Another settings test sets every writable property and expects the read-back to match exactly. None of this currently knows about a choice of text rules, because no such choice exists.

I want the new choice as an enumerated property rather than a boolean. An enumeration has room for another rule set later. It also fits the machinery these tests already exercise: identifier lists, writing by identifier name, reading back by name. A boolean would have needed its own handling in the descriptions. The identifiers are dlClassic and dlStandard, in that order. Classic comes first because the settings writer is expected to emit the first identifier for a new component, and classic has to be what existing users get without asking. The import property tests elsewhere pin the start value to dlClassic, so the description and settings tests must agree with that.

In the name-list assertion the names read alphabetically, so the new property goes between DelimitedFields and ErrorRecords and the rest of the list shifts along. I need to update the expected vector as a whole rather than append. Also, ErrorRecords stays read-only and must still be absent from written settings. Adding a writable property must not change that. In the fresh-component settings test I add a check that "  Dialect = dlClassic" appears. In the round-trip test I set the import to dlStandard before writing, so the read-back proves that the non-default identifier survives, not just the default.

Outside this file, the component needs the getter and setter and the registration in its class description with the identifier names. The settings reader and writer probably handle the property generically through that description, but I still need to check that. The real work is in the reader and the field splitter. Under the standard rules a quoted value runs over line ends and the line count still advances. Doubled quotes inside quotes collapse to one. A quote inside an unquoted value is plain data. A quoted empty value stays distinct from no value. A leading byte-order mark is skipped. A quote never closed fails only its own record, and that failure behaves the same whether records are read ahead or not. Those behaviours have their own tests in the reader, splitter and run suites.

For this file the tests should pin four things. The property is published under its name and in its sorted place. Its identifiers are exactly dlClassic then dlStandard. A new component writes dlClassic. A component set to dlStandard reads back unchanged. That protects the default-compatibility promise at the level users and form files actually see.